`tavix logs view` serves the archive over HTTP to any request that reaches the chosen port. Nothing ties the viewer to the person who launched it, so any other program or web page on the same machine can pull the archive from it. Each run should instead require a fresh, unguessable access token. The printed URL should carry the token so the browser can pick it up, and requests without the token should be refused. Users whose scripts call the JSON routes directly need an explicit opt-out to serve without a token.

Right now `view_run` constructs `LogViewerServer(archive)` right after the archive context opens and before the listening socket is bound. It then works out the displayed host and port and logs `http://host:port/result`. The server gets no credential and no idea of which host names it is being reached by, so it cannot tell the launching user's browser apart from anything else on the machine. I want a per-run token drawn from Python's `secrets.token_urlsafe`. 32 bytes gives a 43-character URL-safe string. It should be appended to the printed URL as `?token=`, so the link works the first time it is opened.

Building the server has to move below the URL computation, because it now needs the token and the host names people will actually use. That means both the bound `host` and the `displayed_host` from `_guess_hostname`, which I'll pass as `access_hosts`. I'll pass the token as `access_token`. Whether `LogViewerServer` already accepts these keywords, and how it keeps the token in a cookie and checks it per request, still needs a look. This side only supplies the values. The module state also needs a `secrets` handle imported at init, next to the other cached modules.

For the opt-out I'll add `--no-token`, storing false into `use_token` and defaulting to true, matching how `--no-browser` is done. The help text should say plainly what is given up. I'll read the attribute with `getattr` and a true default. That way a namespace built by hand without the field still gets the token instead of failing. Tests should cover four things. The logged URL ends in `?token=` plus 43 URL-safe characters. Two runs produce different tokens. With `--no-token` the URL has no query string and the server is built with only the archive. A namespace lacking `use_token` behaves like the default.